The simulated modem's SMS commands only refuse for a missing, unreadable or PIN-locked SIM. A SIM that wants its PUK, or one still being read after power-on or a restart, is not refused. SMS should then answer "+CMS ERROR: 316" and 314, matching what the phone book and +CPIN report, so programs can be tested against these states.

Today smsSimReady switches on m_config.sim. It returns +CMS ERROR 310 for Missing, 313 for Unreadable, and 311 for PinRequired unless m_simUnlocked is set, and it passes Ready through. It knows nothing of a PUK-locked SIM. It also ignores the busy window after power-on or restart that the SIM now gets, so SMS would disagree with +CPIN? and the phone book. The phone-book check simReady has the same duplicated switch.

Rather than add two more cases to each switch, I'm putting the decision in one place. A shared simBlock() says what keeps the SIM from being used, and simCmeError/simCmsError map it to the two code families; for SMS that is 313, 310, 314, 311, 316. smsSimReady then sets a.final only when there is an error and returns whether there was none. One edge case is ordering: Missing and Unreadable are checked before the busy window, so a missing SIM never reports busy. Tests should pin down SMS commands returning 316 for a PUK-locked SIM and 314 during simBusyTime, then working after it, and the existing 310, 311 and 313 cases staying the same.